The XML reader degrades badly on some legitimate inputs. A single very long token, such as a huge attribute value or text run, makes parsing slow down far out of proportion to its length. A deeply nested document wastes memory on indentation whitespace that is held at every open level. When a file cannot be opened, the error only says "Can't open file" with the path, even when the path is a directory or not a regular file. Reading time and memory should stay roughly proportional to file size, and the open error should say why when the reason is known.

Right now `ReadFile` reads the file in fixed pieces of `CHUNK_SIZE` (4096 bytes) into its own vector and hands each piece to `XML_Parse`. Expat copies that data into its internal buffer. If a token is still unfinished at the end of a piece, expat scans it again from the start when the next piece arrives. A token spanning many pieces is therefore rescanned once per piece, and the cost grows with the square of its length. A multi-megabyte attribute or text run is enough to make this visible.

My fix is to let each piece be as large as everything read so far. It starts at 64 KiB and is capped at 64 MiB so the buffer stays bounded. Growing geometrically keeps the total rescanning linear. Simply raising the fixed size would only push the quadratic threshold further out. I also switch to `XML_GetBuffer` and `XML_ParseBuffer`, so `fread` writes straight into expat's buffer and the extra copy goes away. `XML_GetBuffer` can return null, and that needs its own "Out of memory" failure. The `static_cast<int>` on the size is fine because the cap fits in an int. End of file is still detected when a read comes back short. A file whose size is an exact multiple of the piece size ends with a zero-byte read marked as last, which expat accepts. The existing `bad_alloc` catch stays as it is.

The second problem is whitespace. `CharacterData` appends every text piece to the frame of the current element. In an indented document, the newline and tabs before each child are stored in the parent's text. That happens in every open element at once, so the memory held grows with depth, and with depth-based indentation the total across levels grows quadratically. I will drop the layout whitespace. When a child starts, I mark the parent as having children and clear its text if it is blank. After that, any blank piece arriving while the parent's text is still empty is skipped. Non-blank text is kept as before, and the handler presumably trims text before using it, so leading blanks do not matter. Expat may split whitespace runs across calls, but every blank piece is tested on its own, so that is harmless. Leaf elements never set the flag, so whitespace-only leaf values are untouched. The token-handler path is a separate branch and is not affected. The frame struct needs the new flag, initialised to false. For the same reason, the writer's per-level tab indentation probably deserves a cap, since deep output would otherwise grow quadratically too.

For the open error, I want to reuse the file diagnosis that now lives in the text-lines code (`FileProblem`) rather than duplicate filesystem checks here. If it reports a problem, I skip `fopen`. The reason is appended in parentheses, except for "no such file", where the existing message already says enough. An empty path also gets a reason. The other readers (hugin, xmlbif) get fuller open messages through `OpenFailedMessage`, so this keeps the formats roughly consistent.

One edge I need to respect is that `path` may be null. `FileProblem` handles a null path, and the message still prints an empty path in that case.

Tests should cover these cases. A directory path gives a message ending in "(a directory)", and a missing file keeps the plain message. A document with one very long attribute parses in time roughly linear in its size. A file exactly 64 KiB long parses correctly. A deeply nested, indented document reads its leaf values exactly as before. Mixed content keeps its non-blank text.